When a table screen sits inside a navigation stack and the user taps a row that pushes another screen, the tapped row should stay highlighted while it is covered. Today it is still selected when the user goes back. Coming back should clear that selection, both in what the table reports and on the visible cell, the way users expect from standard list-to-detail navigation. That way a returning user sees a clean list rather than a stale highlight. This should be covered by a test.

The table view controller owns a table view and forwards selection to didSelectRowAt. Tapping a row (touchRow in tests) marks it selected, so indexPathForSelectedRow returns that path. Nothing runs when the controller becomes visible again after a pop, so the selection stays. The fix belongs in the table view controller's appearance path, probably viewWillAppear or viewDidAppear. When the table becomes visible again and has a selected row, it deselects that row. The selection should survive while the detail screen covers it, because the row is "under the screen it opened". So I must not clear it on disappear; clearing happens only on the return.

I lean toward clearing on re-appearance rather than making the table forget selection after didSelectRowAt returns. A table that selects without navigating still needs to keep its selection. I probably also want a flag on the controller so subclasses can opt out, in the same spirit as the usual clears-selection-on-appear behaviour. I still need to check whether the first appearance calls the same hook; with no selection there it is harmless either way. Deselection must reach the cell as well as the table's model, so the visible cell's isSelected turns false. If the row has scrolled offscreen, the model change alone is enough.

The test builds a RowsThatOpen controller whose row pushes a Tab titled "Detalle" without animation. It wraps that in a NavigationController on a Window, drains, taps row {0, 2}, and asserts the stack has two controllers and the row is still selected. It then pops, drains, and expects indexPathForSelectedRow to be nullopt and cellForRow({0, 2}) to be non-null and not selected. The test file also needs the TableViewController include.